The setup dialog has no way to ask for a fair order. Today, signatures or one-line entries can come up again before the others have had a turn. Add a "Don't repeat until all have been added" choice to the setup, for both the default setup and each folder. It should be saved per section and loaded back when the dialog opens. Turning it off should reset any rotation in progress, so that turning it on again starts fresh.

Right now RunSetup fills the form with the mode, the timing, SelectedList and the FortuneMemo lines from the loaded section. SaveSetup writes back the mode, kTimingKey and kSelectedSigsKey in one IniBatch, and then the one-line list when the mode is one-line. The dialog is gaining a NoRepeatCheckBox, so this file has to load and save it. On load, I read kNoRepeatKey with a default of 0 through NoRepeatFrom, so a missing or empty value means off and any nonzero value means on. On save, I write it as 0 or 1 in every mode, the same way the timing is always written. That way a folder that follows the default setup keeps its own switch instead of losing it. When it is saved off, I also delete kRoundKey in the same batch, so the picker's partly used round goes away. If I left the round stored, turning the switch back on later would resume a stale round.

Tests should cover several things. The saved file should gain a NoRepeat=0 line. A folder that follows the default should show and write its own value, not the Options one. Stored values of "1", "0", "2", "-1", empty and a missing line should show as on or off as expected. Saving with the switch off should drop the round key.